The economy book hands out a writable reference to the career's standing (week, time limit, goal, outcome, cheated mark), so any code can change those fields directly. Only named operations on the book should change the career, so every change goes through one place and stays auditable. Loading a save and restoring the cheated flag must keep working the same way.

At present take_section binds a mutable reference from book_.career() and writes the week, time_left, game_over_reason, level, goal, outcome and instructions straight into the book. load then sets book_.career().cheated through the same accessor. Once the book keeps only the const career() accessor, both places stop compiling. The book's new operations, such as start_at_level and end_career, carry game rules, so they are unsuitable for replaying a save's stored values verbatim. For example, start_at_level stretches the time limit, and end_career refuses a second ending. So for loading I copy the career into a local economy_career_t, fill it from the section, and hand it back whole with restore_career. The same copy-and-restore pattern works for the cheated flag in load, after take_section has run. The set_level call that follows reads the const accessor.

The tests that poked career fields through the controller now need a writable view. That view goes through economy_book_access::career, and live_section_t uses it. A round-trip test should pin down that every career field, including instructions and cheated, comes back unchanged after a save and a load.